When data is loaded and the plot is narrower than the visible area, the chart image in the main form still stretches across the whole client width. It should end 20 pixels past the plot, as intended, while the scrollable area keeps filling the viewport.

In `LayoutChart`, once `::orv::LayoutChart` has filled in `chart`, `imageWidth` for loaded data is the larger of `chart.PlotRight + 20` and `clientWidth`. This means `image1_` is never narrower than the viewport. That contradicts the comment above it, which says the image reaches 20 pixels beyond the plot. The scroll range is already handled on its own line: `scrollContent_` is resized to the larger of `imageWidth` and `clientWidth`. So widening the image itself is not needed to keep the content from shrinking below the viewport.

I'll clamp the loaded-data width against 0 instead of `clientWidth`. The clamp still guards a negative `PlotRight + 20` when the box is tiny. The no-data branch stays at `clientWidth`, and the height handling is unchanged. Another option is to stretch the scroll content rather than the image, but that is already what the `resize` call does, so only the image width needs changing.

A test should pin down three cases. First, with a narrow plot, `image1_` is `PlotRight + 20` wide while `scrollContent_` is `clientWidth` wide. Second, with a wide plot, both are `PlotRight + 20`. Third, without data, both equal `clientWidth`.